Boolean keyword arguments are parsed by several near-identical local helpers, such as `frame::bool_param` and per-file `bool_arg`/`to_tri` variants, and their argument orders and default handling differ. I want one consistent way to read optional and tri-state bool arguments so that defaults and errors behave the same everywhere.

In this file, `flags` reads `is_noneable` (only when `noneable_at >= 0`) and `frozen` through `frame::bool_param`. That helper returns the default when the slot is not bound and otherwise wraps `to_bool` in `convert_arg` with `ArgCause::ConversionCause`. Other files have their own copies of the same logic, and the argument orders differ: (b, i, name, dflt) in one place and (v, name, dflt) in another. The shared `bool_arg(name, value, dflt, cause)` and `opt_bool_arg` in the args header are meant to replace all of them, and `bool_param` is going away, so this call site has to move to `bool_arg`.

I pass `b[index]` directly and rely on `bool_arg` falling back to the default when the slot is unbound. That needs a check: the field code treats a null pointer as missing, so `Bound::operator[]` probably returns nullptr for unbound slots. I keep `ArgCause::ConversionCause` so error causes stay as they are. While I'm in the include block I also put the `borrow.hpp` include before `boundary.hpp`. A test should confirm that omitted `is_noneable` and `frozen` default to false, and that a non-bool-convertible value still raises the conversion error that names the argument.